The sound scenario test for opening a playlist only covers absolute paths such as /Music/low.wav and paths relative to the playlist's folder. Playlists are often written on another computer, though, for example with a line like C:\Users\me\Music\iTunes\Music\Artist\b.wav. The player still finds such a track through its fallback, under /Music/Artist/b.wav. Nothing shows that the program plays the same track from a line like that. The scenario should include one such line and check that selecting it and pressing Play sounds the track the player would play.

Today the scenario copies two tones onto drive E: as low.wav and high.wav. It writes a playlist with a header line, one absolute line and one line relative to the playlist's folder, then waits for three rows. It clicks rows, presses Play, Next and Previous, and listens for the expected frequency. A line from another computer, one the player resolves only through its fallback, never appears. So the program could show that row but play silence, or refuse it, and this test would not notice. The playlist scenario elsewhere now expects a row like this to be drawn amber and reported on save as "The player plays /Music/Artist/b.mp3 instead." That makes it worth proving the program also plays it.

I'll make E:\Music\Artist and copy second.wav there as b.wav. I'll append the foreign line to the playlist, C:\Users\me\Music\iTunes\Music\Artist\b.wav. It holds Music\Artist\b.wav, which matches the file I place, so the fallback has something real to find. I reuse the second tone rather than adding a third file because the existing SECOND_HZ check already tells it apart from the first song. Every existing row keeps its place and meaning, so the earlier clicks on rows 1 and 2 stay valid. The row count wait becomes 4. I leave its failure message, "the playlist brought no rows", as it is.

For the new step I stop the Previous playback first and wait until Play is no longer pressed. Otherwise hearing the next tone could be confused with the song still playing from before. Then I click row 3, wait for the selection, press Play and expect SECOND_HZ. After that I stop again and wait for Play to release, so the steps that follow start from silence as before. CreateDirectoryW asserts success here. That is probably fine because each run starts on a fresh E: drive, though it fails if the folder already exists.

The matching Linux scenario needs the same steps, with its own file layout and helper names. This test should pin down that the row is counted, can be selected, and actually sounds the file the fallback finds.